Handles from the conversion and separation APIs (and the playback handle) are not safe to use once closed. A call on a closed handle, or on a pointer the library never issued, should simply answer 1 and leave the caller's memory alone. A callback should be able to close its own handle: that close answers 0, a second one answers 1. Closing from one thread while another is still calling in on the same handle has to work too. Finally, CORVANE_UnInitialize must wait for handles closed this way to finish before the plug-ins unload, so the output file still comes out complete.

As far as I can tell, a CAVConvert, CGPSDataSeparation or CMulPlay handle is just the address of the library's object, and the exported functions work on it directly. Null already answers 1, and the NothingToSeparate test checks that. Anything else is taken on trust. Once CORVANE_CloseConvert or CORVANE_CloseSeparation has freed the object, a later Set, Start, Stop or Close on the same pointer probably reads freed memory. A pointer the library never handed out gets read, and maybe written, as though it were one of ours. Callers can pass stale handles, for instance from cleanup paths, so the answer has to be 1 with nothing touched.

The harder case is a callback closing its own handle. The progress, frame, message and end callbacks run on the object's worker thread. Tearing the object down means joining that thread, and here the thread would be joining itself. That either deadlocks or throws. So the library has to know whether the calling thread is one of its workers. I want a thread-local flag set in CThreadBase::ThreadEntry and read through a static CThreadBase::OnWorkerThread. When a close comes from a worker thread, the handle becomes unusable at once, and a second close answers 1, but the final release moves to a queue that some other thread finishes. I did consider letting the worker just detach and run on. I'm not doing that, because CORVANE_UnInitialize unloads the plug-ins, and a detached worker could still be running inside their code. So CORVANE_UnInitialize drains the release queue before ReleaseQuillonMgr. The catch is that unloading now waits for a worker still inside the callback, and that wait is exactly what I want.

Handles also need to be resolved per call, not dereferenced. I'll keep a table of the handles we've issued and take a reference on the object for the whole length of each call. A close then makes the handle unreachable straight away and lets the object go only when the last call leaves. That covers the race where one thread is in StartConvert or StartSeparation while another closes. The caller either gets a valid object or 1. Whatever ends up there, the same scheme goes into the playback entry points, which CloseFile and the end callback pin down.

There are some edge cases to keep in mind. A close inside a callback while the test's own thread is still inside the handle must not release it early. That is why the test arms the callbacks only once its calls have returned. StopConvert and StopSeparation after the close must answer 1. A message callback whose handle was closed must not be called again, so it is heard exactly once. The converted file must still be valid after a close from inside its progress callback.

The tests in this file pin all of that down. The first one closes a conversion and a separation and then calls every entry point on them. It also calls on a zeroed, aligned 4096-byte buffer posing as a handle. It expects 1 everywhere, no output file, the buffer still all zero, and no callbacks. A second test has each callback type close its own handle and checks 0 then 1. It holds the progress callback open and expects CORVANE_UnInitialize not to finish within 300 ms. After releasing the callback it re-initializes and probes the video: more than zero frames, all of them readable, no ffmpeg errors. A third test runs 20 rounds of closing while another thread keeps calling Set, Start and Stop until the handle answers closed. It expects each close to answer 0 and the caller to finish.

The test file also needs new includes, for std::thread, std::atomic with its wait and notify, std::array, std::all_of and std::to_string.